The panel loses or rewrites settings people make. A stored AlwaysOnTop other than 0 comes back as 1. A registry export in UTF-16LE with CRLF line ends is saved as UTF-8. One badly typed value, such as RuredNad stored as text, can keep the other user values from being read. An outside edit of the hive may be undone by the copy that is ending or by the copy that replaces it. Moving the window and then confirming the options dialog must not restart the panel. Every value a person sets should survive all of this.

Today the panel writes back what it holds. It reads AlwaysOnTop as a boolean and stores it again as 1. It fills in Left and Top whenever it ends. The registry document reads a UTF-16 export but serializes it as UTF-8. ReadUserSettings reads values one after another inside a single try block, so one read that throws can stop the reads that follow. The end-to-end panel tests here cover signals, restarts and a flurry of edits. They cannot see the panel's in-memory settings or drive its dialogs, so not all of these losses can be pinned from the outside.

The fix on the application side tracks each user value: whether it was stored, whether it was read, and whether the person changed it. Only changed or missing values get written. This file has to prove that from outside the process. For that I want the test hook in every panel these tests start, which means setting DURADEZ_TEST_HOOK to a socket in the temp dir. A restarted copy probably inherits that environment, so it answers at the same path. The socket client that another test file keeps privately moves into a shared support header so both files can use it. On top of it I add small helpers: Hook, Ask, and HookPid, which asks the running copy for its pid. Whether the hook already answers "pid" still needs a look. The new "settings", "move" and "options" commands go into the hook itself.

The existing signal test changes its promise. A stored dword 2 is only read, so it must still read 00000002 afterwards. Left and Top were missing at start, so they are still expected to be filled in. For the outside-edit cases I parametrize over the four user values: EthernetAdapterID, AlwaysOnTop, Left and Top. Each case edits the hive with sed, waits for the old copy to finish, and waits until a different pid answers on the hook. It checks the edited line, then sends SIGTERM to the new copy, waits for no panels, and checks the line again. The two checks fail with different messages, so a failure says which copy undid the edit.

For the dialog case, the panel first moves to 123,77 and then the options dialog is confirmed with 7 minutes. The proof that the preset reached the controller is a WriteRandom (command 0x34) in the simulator log that sets the long at 0x0154 to 420. I decode that data with a small parser. The data holds three 2-byte counts, then the addresses, then the 1-, 2- and 4-byte values, all little-endian. The parser returns -1 when there is no such write or the data is too short. On failure the message dumps every write and the hive. After the write, the hive must hold Left 0x7b and Top 0x4d, the hook pid must be unchanged, and exactly that panel must be running.

The text-RuredNad test edits the hive before the panel starts. It then checks that all four values are in effect. After SIGTERM, with exit code 0, the file must be byte-for-byte the same: nothing was changed, so nothing may be written.

The UTF-16 test rebuilds the simulator's hive as CRLF text. It adds wrapped hex(2) and hex(7) values, a comment with a non-ASCII character, and a subkey, and saves it as UTF-16LE with a BOM. After a move and SIGTERM, the file must still start with FF FE, have an even length, and round-trip through UTF-16. Every line must end in CRLF. Apart from the Left, Top and AlwaysOnTop lines the panel writes, every line must match the input exactly. Those three lines must be Left 0x28, Top 0x1e and AlwaysOnTop 0, the on-top value being filled in because it was missing.